When a ".dat" file is opened or a whole-image read finishes while the user is typing into a text cell of the channel window, the window redraws every row as it does on activation. That redraw commits the half-typed text, so the typing is lost as an edit in progress: the cell gets written and focus moves. Rows the replacement left exactly as they were should not disturb the editor. It should stay open with the typed text and commit nothing. It should be dropped only when its channel's records really changed. The same should hold for the FM and two-tone encode text cells.

Today the channel window registers RedrawRows with showsRows for Area::Chann and Area::ChannName. Its comment says RedrawRows serves activation, Default, and rows replaced by a ".dat" file or a whole-image read. It numbers the rows and redraws each one, and an editor still open is committed first (or dropped if its channel's records were replaced meanwhile). For activation and Default, committing first is right. For a replacement that arrives while the user is mid-edit, it is wrong: the painting itself performs a commit the user never asked for, even when the incoming bytes are identical to what the rows already hold.

I want a separate path for replacement painting rather than a flag on RedrawRows. RedrawRows also resets the row count and renumbers through the current cell, and that is exactly what moves the current cell and forces the commit. The replacement path, ShowImage, only needs to refresh rows 1 through ChannCount in place with Chann_Refresh and call rowsPainted. After that, if openCell_ reports itself stale, it calls CloseEditors. So an editor over unchanged bytes survives untouched, and one over changed records is dropped rather than committed with old text. The showsRows registration in Form_Load switches to ShowImage, and RedrawRows keeps serving activation and Default, with its comment narrowed to say so. ShowImage gets its own comment. Whether the FM and two-tone encode windows need the same split is something I still need to check in their code, since the test covers them too.

Edge cases: the existing stale_cell_editor_is_dropped test must still pass, meaning a replacement that does change the cell's channel still drops the editor. ShowImage refreshes only up to ChannCount, not ChannCount + 1 as Form_Load does, so the extra row Form_Load also refreshes is not refreshed on replacement. That is probably fine since the image does not change it, but it is worth a look. Tab selection matters for editors on a non-first tab.

The test adds typed_editor_over_rows_left_as_they_were_stays_open, data-driven over "channel text", "FM text" and "two-tone encode text", each with both replacement kinds. A small CellEditorNamed helper finds the editor by name and calls qFatal if it is missing. The test first copies the radio's memory into the edit buffer for every row of the window's areas, so the replacement brings the very bytes already shown. It writes the file, reloads the window, clicks the tab if needed, clicks the cell and types. Then it hooks recorder_->onShow to capture whether the editor is still visible and what it holds at the moment the replacement's message appears. It requires that the only message is kLoaded or kReadDone, that the read window becomes the active child for the whole-image case, and that the editor was open with exactly the typed text. It also requires that RowsNotAsIn reports no row differing from the radio memory.

That last check pins down "no byte written", and the single-message comparison pins down "no message of its own". Capturing state inside onShow matters because after the message the test harness may change focus, so checking afterwards could miss a premature commit.